Cancel during a transfer relies on two loose flags that each step sets and clears by hand. Whether Cancel resets the instrument mid-load depends on that bookkeeping staying right. Cancel should follow the phase the transfer is in, so the streaming code only needs to ask whether it must reset and stop.

Today the streaming code asks CancelledWhileStreaming, which is true only when both context.cancelRequested and context.cancellable are set. StoppedByCancel checks it after every line to send "*RS" and stop. SendStreamedLine checks it to decide whether a failed line should become -96, and it keeps the cancel's -98 when code is already set. Both flags are public fields. StreamLoader sets cancellable around StreamFile and clears it afterwards, and Cancel sets cancelRequested. The context is meant to carry a phase and a single ResetRequested answer. TransferDriver decides that answer from the kind and the phase, and Tick clears it on every run. So the streaming side should just read context.ResetRequested() and drop the helper.

The two call sites keep their current behaviour. A reset is still requested only where the driver judges it StopAndReset, and -98 still survives a read that Cancel aborted. The removed test set the old fields directly, and only TransferDriver can now set resetRequested_. A replacement test probably has to go through the driver's Cancel during the loader phase. It should pin down that the instrument gets "*HX" plus the first record, then "*RS", and that the result is -98.